The graph gives no way to show extra marks, such as detected peaks, that survive redraws. The marker can only be placed by clicking near a point, so other code cannot jump it to a chosen stored point. Both are wanted, and printed reports should list peaks too.

Today GraphView::DrawGraph calls ::DrawGraph on the canvas, places the labels, updates PaintBox2 and emits graphDrawn. Nothing outside the view can draw into canvas_.image as part of that redraw. So anything painted from outside is probably lost on the next full redraw. I'll hold an optional std::function on the view and call it with the image right after the curve is drawn and before the update, so the frame that gets painted already includes the marks. It only runs on full redraws, which is what the header comment will promise.

For the marker, markNearestPoint turns pixel coordinates into an index through nearestPoint. Faking a click at a point's screen position could land on a neighbour, so I'll split out an index-based step that both paths share. The new entry point does nothing unless runState is RunIdle and the index lies within drawnPointCount. Otherwise it takes the current from smoothedCurrentAt and then runs PaintBox2MouseUp at the marker position, so the end state matches a real click. The view applies the resulting GraphChange. Print1Click now also takes the peaks to draw a table, so its callers must pass them.

Tests should check that a valid index sets markerIndex and panel3, and that out-of-range indices or a running state leave the record unchanged.